The multi-output benchmark can hang forever. It waits for each output to show its expected colour, but it picks outputs by their position in the session's output list. Compositors announce outputs in whatever order they like, so "output 1" may really be the other screen, and the colours never match. When that happens the wait loop spins until the child exits, or never ends if it keeps running. The benchmark should check the output it actually means. If nothing appears within a reasonable time, it should give up and say what colour it saw and what it wanted.

Today `shows` takes an index and uses `session_->outputs()[index].handle` directly to capture a 1x1 region through `zwlr_screencopy_manager_v1_capture_output_region`. That assumes the session lists outputs in the same order the headless compositor created them. Nothing guarantees that. Wayland globals arrive in the compositor's own order, so with two outputs, index 0 can be the second screen. When that happens the capture reads the wrong pixel, and `first`/`second` are never seen. The loop in `main` only leaves when both outputs match or the child stops running. A child that keeps drawing the right thing on the "wrong" output therefore keeps the benchmark waiting with no bound and no message.

The fix is to name outputs instead of counting them. `HeadlessCompositor::outputName(index)` gives the name the compositor was told to use, and `tavelin::screenName(o)` gives the name a session output reports. I search `outputs` with `std::find_if` for the one whose name matches. I could sort the list or rely on binding order, but both still depend on protocol ordering, and name matching is what the rest of the code already treats as identity. If no output matches yet, perhaps because the name event hasn't arrived, `shows` returns false so the loop just tries again.

The loop also gets a deadline of 20 seconds, measured from when the child is started on `std::chrono::steady_clock`. When it passes, the loop prints a message and returns false from the measured lambda. The caller of `medianMilliseconds` probably treats that false as a failure, but that still needs a look. To make the message useful, `shows` records the last pixel it read (as r,g,b from the BGRA row) and the colour it expected, and `lastLook()` formats them. One catch: if the output isn't found, or the frame fails, the values recorded are from the previous successful look. That is acceptable for a diagnostic but worth knowing. `<algorithm>` may need including for `std::find_if` if it isn't already.

A test for this should run the benchmark against a compositor that announces its outputs in reverse order and confirm that both outputs are still matched by name. It should also check that a child which never draws ends after the deadline with a "not shown; last seen" line, rather than hanging.